Pressing or dragging in the preview picture does nothing to the chosen composition. A composition with a point2D input, such as a centre, should follow the pointer as it is pressed or dragged, and the preview should play the job with the new point. That way users can place it by hand instead of typing numbers.

The preview controller already reports presses and drags as points from the picture's bottom left, in 0..1, through its previewPointDragged signal. Nothing acts on them yet. The app delegate owns the composition input values and can already set one from text with setCompositionInputValue. So the natural place for the mapping is a new delegate method, dragCompositionPoint, declared in this header, and the controller connects the signal to it. I take the first input whose type is Point2D. If it has both a min and a max, I scale each axis across that range. Otherwise I multiply by the window job's sizePixels, so the point is in the movie's pixels. When there is no such input, or isBusy() is true because a job runs, I return false and change nothing. The new signature takes a QPointF, so the header needs that include.

The test should drag to the bottom-left corner and check that the "centre" input lands near 0,0. It should also check that the engine's job then matches the delegate's windowJob and includes centre=. Afterwards it resets the inputs so that later tests are not affected.